A run that ends with a thrown value that is not a standard exception (say, a thrown int or some third-party type) escapes `run_program` instead of turning into exit status 2, even though the header promises that nothing escapes. Every ending should map to a status and a message. The decision of which status and which text an ending gets should also be checkable in tests without capturing console and error streams.

Today `run_program` has four catch clauses: `RunStop`, `InputFailure`, `std::bad_alloc` and `std::exception`. Each clause both decides the outcome and writes it out. A stop prints its text, if it has any, to `std::cout` and returns 1. The others flush `std::cout`, write a line to `std::cerr` and return 2. Anything outside those types propagates out, which breaks the documented contract. I could add a fifth `catch (...)`, but that adds one more copy of the flush-and-print pattern. Instead I'll split the mapping into a pure function. It takes the `std::exception_ptr`, rethrows it and returns a small report holding the status and the line. `run_program` then keeps a single `catch (...)` and only prints. Status 1 goes to stdout, and an empty line is skipped. Anything else goes to stderr after stdout is flushed. The header needs `<exception>` and the declarations for this.

Order matters inside the rethrow chain. `bad_alloc` must come before `std::exception`, and the two project types come first, since they probably don't derive from `std::exception`. An `InputFailure` with a line number of 0 or less keeps today's format of "file: cause" with no ":line". Tests should pin down each mapping: a stop with and without text gives 1; an input failure with and without a line number gives 2 with the exact text; `bad_alloc` gives "out of memory"; a `runtime_error` gives its `what()`; and a thrown int gives 2 with "unknown failure" and no longer escapes `run_program`.